When a run has both overland lakes and lakes of the channel network, the overland step goes ahead even though the schemes give a face only one lake family at a time. The run should instead stop at the first overland step with a clear error and leave the water as it stands, so users aren't handed silently wrong results.

Right now route_overland applies snow roughness, checks process_due against rain_next, and then works out dt and carries on with boundary values and routing whatever the lake settings are. A face can only hold one lake family at a time, so when rs.lakes and rs.channel_lakes are both set, the routing has no consistent way to handle them. I'll add a guard just after the process_due check and before anything changes state. It prints "Error: overland lakes and lakes of the channel network cannot be simulated together yet.", calls fail_printed, and returns. Rejecting the case here is cleaner than picking one family per face, because that would mean going into the schemes themselves.

Putting the guard after process_due means the error fires at the first overland step that is actually due, not on a call that was going to return early anyway. The test uses step_fixture and sets both lake flags plus a nonzero ov_depth[1] of 0.05. It captures stdout and checks three things: error_record.stop equals 1, the message appears in the output, and ov_depth[1] is still 0.05, so no water moved. I'm assuming fail_printed is what sets error_record.stop, and that is worth confirming.